The project-tag code keeps its own table that holds each project's thumbnail tag map beside the project, keyed by address and guarded so that a released project's map is never handed to a new project allocated at the same address. This kind of "application data that lives beside a model object, held weakly" is not specific to thumbnails, and writing it by hand in each place repeats the locking, expiry and pruning logic. I want the thumbnail map kept through the shared weak-keyed facility in Foundation, with the same behaviour as now.

Today a local `ThumbnailTable` class maps `const Quendle::Project*` to an entry holding a `std::weak_ptr<Quendle::Barrel>` and the map, all under a `std::mutex`. Reading checks that the entry exists and its weak pointer has not expired, returning an empty map otherwise. Writing takes `project.weak_from_this()`, drops the write if that is already expired, inserts or replaces the entry, and once the table reaches a prune threshold it erases expired entries and resets the threshold to twice the surviving size, but never below 64.

That logic is generic, and `WeakKeyedTable` in Moxary/Foundation is meant to hold exactly this, so I replace the class with an alias, `WeakKeyedTable<Quendle::Barrel, ThumbnailMap>`, keyed on the Barrel base because that is the type `weak_from_this` yields. The two call sites then become `set(project, map)` and `value(project)`. `value` returns an optional, so the accessor unwraps it with `value_or` an empty map, which keeps the old result: a project with no map, or one whose address now belongs to a new object, still reads as empty. The mutex include goes from this file, since locking now lives in the shared table. I keep the short comment saying why the map sits beside the project, but drop the address-reuse sentence, because that guarantee now belongs to the shared type.

The edge cases I must not lose come from the removed code. A project not owned by a shared_ptr, so with an expired `weak_from_this`, must not get an entry. A stale entry at a reused address must never be returned. Pruning has to keep the table from growing without bound. I need to confirm `WeakKeyedTable` does all three. Its `set` must accept a `Quendle::Project&` through the Barrel base, and its `value` must take a const reference. If it prunes differently, that is acceptable as long as expired entries are not read.

Tests should pin down four things. A map set for a live project reads back unchanged. An unknown project reads as empty. After the project is released, a new project, even one at the same address, reads empty. Setting on a project that is not shared-owned stores nothing. The notification posted after `set` in `updateThumbnailTagIdentifiers` stays as it is.